The world view fits the field to its size only once. After that first fit, making the window or splitter larger or smaller leaves the field at its old scale, even if the user has never zoomed or panned. The field should keep filling the view as it resizes until the user scales or pans it. From then on, a resize should keep the user's view. Calling fit again should restore the follow-the-size behaviour.

Today `fitted_` starts false. `resizeEvent` calls `fit()` while the flag is false, and `fit()` itself sets it to true. So only the first resize fits the field. Every later resize just calls `invalidate()`, so the field stays at whatever scale it had, whether or not the user chose it. The flag records the wrong thing: it tracks whether a fit happened, not whether the user took over placement. I'll replace it with `userPlaced_`. `fit()` clears it, and the two places where the user changes the view set it: the zoom in `wheelEvent` and the `Drag::Pan` case of `mouseMoveEvent`. Dragging objects with `Drag::Move` changes the world, not the view, so it leaves the flag alone. `resizeEvent` refits whenever the flag is false. I'll update the header comments on `fit()` and on the member to match.

A test should check three things. First, with no interaction, repeated resizes keep refitting. Second, after a wheel zoom or a pan, a resize leaves `scale_` and `origin_` unchanged. Third, after an explicit `fit()`, resizes follow the view's size again.